Opening the Time Source menu in the media bar trips the UI toolkit's stack check when the popup closes, because the menu's row font is still pushed when the popup ends. The menu should open and close cleanly while its rows keep their 12pt proportional font.

Right now time_source_menu calls BeginPopup and then builds a ScopedFont for proportional(12.0f) in the same function scope. It draws the source choices and the custom-time entry, then calls ImGui::EndPopup. The font guard only pops its font when it is destroyed, which happens when the function returns, so that is after EndPopup. The toolkit checks at the popup's end that every font pushed inside it has been popped, so this order breaks that check on every frame the menu is open.

I could wrap the rows in a nested brace block. Instead I'm moving the rows into their own function, time_source_choices, so the guard's lifetime is bounded by that call. time_source_menu then keeps only the size constraint, BeginPopup, the call and EndPopup, and a comment explains why the split matters so no one folds it back. The row logic stays the same, including setting custom_time and CloseCurrentPopup. A test should open the menu, pick an entry or not, and confirm the popup ends with a balanced font stack and the rows still use the 12pt font.